When a guest without paper asks the phone server for a fresh card, its number may repeat one already printed. Cards printed before the roster's rows changed have a different fingerprint, so the server rightly serves no page for them, but their numbers are still on paper in people's hands. A fresh card must be numbered after every card ever given, old fingerprints included, so that two cards never share a number.

The current test only covers recorded cards for the current roster, and a fresh card comes out as number 3, "after the cards given". The server probably works out the next number from the cards it keeps and serves, which are the ones whose Fingerprint matches FreshCards.Fingerprint. A card printed under an older fingerprint is dropped from that set, so its number can be dealt again. It is right to keep such a card out of Cards() and to answer its card.json path with 404, because its cells may not fit the current rows. Its Number still counts, though, so the next number has to be worked out from the highest number across all recorded cards before the fingerprint filter runs. Putting the old card back into Cards() would fix the numbering but would also bring back a page built for rows that no longer exist, so I keep the two concerns apart.

In the test I give the existing cards the "fp" fingerprint so they count as current. I add an older card built with CardOf(roster, 5, 3, 1) under fingerprint "older". The test should show three things: Cards() still holds only the two current cards, the old card's page returns 404, and the fresh card and the dealt sequence both come out as 6, one past the old card's 5. Side, fingerprint and the cell count of the fresh card stay as they were checked before.